The one- and two-dimensional arrays each carry their own copy of the code that owns their storage. Each keeps a raw block pointer, its element count, the alignment slack and an allocator. Each has its own release routine and its own static_assert that elements are never destroyed one by one. The two-dimensional move constructor hands these fields over by hand. Any fix to allocation, alignment or release has to be made twice and can drift between the two. I want a single owner of that storage for both arrays. A moved-from plane must still end up with no elements and no storage.

Today CArray1D::Resize keeps the block when one is owned and the element count is unchanged. Otherwise it releases the block, empties the range, and checks count against arraysize::MaxElements<T>(), throwing std::bad_alloc when count is negative or too large. It then computes slack_ as (alignment - 1) / sizeof(T) + 1 when an alignment is set, checks count plus slack against the same limit, and allocates that total. It advances the pointer to the next multiple of alignment and value-constructs count elements through allocator_traits. CArray2D holds the same fields, the same ReleaseBlock, and a destructor that calls it. Its move constructor copies block_, blockCount_ and slack_ and then nulls block_ and blockCount_ in the source. That is three places where a mistake in the ownership bookkeeping can slip in.

The cause is that ownership was never given a home of its own. I will move it into one member type that holds the block, its count, the slack and the allocator. It will offer Allocate(count, alignment), Owns(), slack() and Release(), and it will release in its own destructor and move by handing the block over. Then both destructors become defaulted, the 2D move constructor simply moves the member, and slack() forwards to it. I prefer a member over pushing this into CArrayBase. The base is only templated on T, while the allocator type A belongs to the derived arrays. A member also lets the compiler-generated move carry ownership correctly.

Order matters for refusals. In CArray1D::Resize I first set the range empty and null elements_, then ask the block for new storage. If Allocate throws, the array shows no stale view of freed memory. For that to hold, Allocate has to drop any old block before it checks limits or allocates. It must also throw std::bad_alloc for a negative count and for count plus slack above the limit, just as the inline code did. A zero count with an alignment set still allocates the slack elements today. I will keep that behaviour rather than special-case it. The elements must still be value-initialized, since callers rely on fresh arrays being zero.

Both static_asserts about trivial destruction leave the arrays. The assumption that elements are not destroyed one by one still holds for the storage owner, so the check belongs in the new type, or that type must destroy what it constructed. CArray2D's count < 0 path now calls block_.Release() before MakeEmpty(). CArray2D drops its platform/LargeBlock include. If the plane relied on it for the huge-page advice, that call probably now belongs with the shared allocation, and I need to confirm it still happens for planes. The rest of CArray2D::Resize, where it chooses buffer, also needs a read to be sure nothing else touches the old fields.

The tests should pin down the move. After moving a plane that holds a written value, the target reads that value back. The source must report elementCount() of 0 and elements() equal to nullptr. I also want tests that a same-size resize keeps values and that a refused resize leaves the array empty. A further check should confirm that slack() and the alignment of elements() still match the alignment asked for.